The Route command does not do what users need. Today it only makes connectors re-find their way to snap points. Instead, Route on the current object should select every object it reaches through connectors and their snap points. That way a whole connected structure can be picked in one step. Afterwards, groups, handles and the Properties pane must reflect the new selection.

Right now the Route handler in this command file just calls view.UpdateConnectors(). That re-routes connectors attached to snap points. It changes no selection. What I want is for Route to walk outward from view.GetCurrentObject() through connectors and snap points and select whatever it reaches. The traversal belongs with the connector-end logic, not in the view. So I call RouteSnapConnections from objects/ConnectorEnds.h, passing the current object and TRUE, and include that header here. The flag probably means "select what is reached", but I still need to check it there.

Objects change the selection themselves during that walk, so the view has to catch up afterwards. I am renaming the hook OnSelectionChanged to NotifySelectionChanged and documenting it as "objects changed the selection". The concrete view overrides it to call NotifyChanged(TRUE), and the test double counts calls through the new name. I still need to handle a null current object, which the traversal should probably tolerate. A test should pin down that Route selects the reachable objects and fires exactly one notification.